The USB HID link to the board cannot be used without the desktop UI. It shows tips itself when a send fails or a reply times out, asks for confirmation before erasing action groups, holds its news back through the dialog helpers, takes channel views from the model for channel commands, and keeps program-wide serial and motor-mode flags. A headless tool or a test cannot drive the board without pulling all of that in. The link should only report what went wrong and which command it concerns, and leave wording and confirmation to its callers.

Today the link reaches up into the UI in several places. When a frame fails to go out, its private sendFailed cancels that command's time-outs and, outside a download, shows the "send_fail" tip once per burst using the sendFailureShown_ flag. The time-out lambdas and the transport connections for arrivals, removals, reports and access refusals all run through KoTools::afterPrompts, so the board's news waits while a dialog is open. The channel commands (sendMotorLost, sendReadAngle, sendDownloadDeviation, sendReadDeviation) take ChannelViews. sendRemoveActions is documented as asking for confirmation first. The class also holds serial_ and motorMode_, which belong to the program rather than to the board. Because of all this the link depends on the prompter and on the model, and its tests need a RecordingPrompter and a fake channel view.

I will turn every piece of UI behaviour into a signal. replyTimedOut already exists and carries the command code. A public sendFailed(int command) signal replaces the tip. Since a signal and the private helper cannot share the name, the helper becomes writeFailed. accessDenied gains the device path and the system's reason so that a caller can word the message itself. The mapping from a command to "erase_fail", "wait_timeout" or "read_timeout" moves into the app delegate, which probably connects these signals in a tipLinkProblems step. Holding news back behind dialogs is still needed in the app, so I inject it as a Deferral, a std::function, rather than keep afterPrompts. The app delegate sets it to KoTools::afterPrompts and clears it in its destructor. With no deferral set, news runs at once, which is what a test or a headless tool wants. Making the prompter swappable would also work, but the link would still know that dialogs exist.

The channel commands will take QList<int> ids (1-based, in order), so the caller picks the ids from its own views. sendRemoveActions will erase without asking, and the screens must confirm before they call it. Every caller of these functions needs a look. serial_ and motorMode_ leave the link. Their new home is probably next to the serial editor, but I still need to find every reader of them.

A few edge cases need care. The once-per-burst rule stays: sendFailureReported_ is cleared when a frame goes out. The new comment also promises that a board arriving ends the burst, so I must check that the arrival path resets the flag too. Inside a download, writeFailed still returns without emitting, because the download reports its own ending. A send that fails off the main thread still posts writeFailed to the main thread, so the signal is always emitted there. A time-out timer also goes through the deferral, because a reply held back behind the same dialog may have arrived in time after all.

One behaviour changes. Before, commands such as actionsRun, stopActions, unloading and speed timed out without any tip. As before, the link emits replyTimedOut for every timed command, but now the caller decides which ones deserve words. Moves and quiet reads are still not timed at all.

The tests should spy on signals instead of reading tips. For each timed frame with its reply dropped, replyTimedOut should fire exactly once, with that frame's command code. A reply should cancel every pending time-out of its code with no signal. sendFailed should fire once per burst, fire again after a successful send or a new arrival, and stay silent during a download. Without a deferral, news should be handled at once.